The database channel builds the folders under the program's folder by walking the full path and creating each level by name. A level that already exists as a symbolic link or a file is accepted without a check. The platform layer is also moving to folder-handle calls, and the old folder and block helpers go away. The folders should still be made readable by their owner alone, without following links, and the block reservation should keep working.

Right now build_path copies the program folder, a slash and kDatabasePath into ch.path. It then goes through the relative part, cutting the string at each slash and calling platform::create_private_folder on the prefix, and it ignores the result. Each mkdir resolves the whole path again, so any level that is a link gets followed. The platform header now drops create_private_folder and reserve_block. In their place it has folder_make(root, relative, owner_only), which creates every missing level with mkdirat under an open descriptor and reopens each level with O_NOFOLLOW and O_DIRECTORY, plus reserve_state_block. Both call sites have to move over.

I take the folder portion of kDatabasePath, everything before its last slash found with strrchr, and copy it into a local kPathBytes buffer. I pass the program folder as root and that portion as relative, with owner_only true, and close the returned folder if there is one. If kDatabasePath has no slash, nothing needs creating. A failure from folder_make is left for the later file open to report, as it was before. I probably should also check that file operations elsewhere move to the descriptor-based calls. A test should cover two cases: the folder gets created with owner-only mode, and an existing link in place of "data" is not followed.